The Type 1 decoder only handles eexec-encrypted sections stored as binary. Ghostscript's pdfwrite, and other writers, can store the encrypted part of an embedded FontFile in hexadecimal. Those fonts should decode and render like the originals. A test should prove that every glyph of every URW base-35 font Ghostscript embeds matches FreeType.

Today PrepareCharStrings passes Segment2 straight to DecryptEexec, so it assumes the encrypted part is binary. When a FontFile stores that part as hex text, decryption runs over ASCII digits and produces garbage, and the Private dict and charstrings cannot be read. The Type 1 format says how to tell the two apart: skip any leading whitespace, and if the next four bytes are all hex digits, the section is hex. I follow that rule. I convert hex to binary before decrypting and fall back to Segment2 untouched when the rule says binary. I do this instead of changing DecryptEexec, so the decryption routine stays about decryption only. The hex reader skips whitespace between digits and stops at the first character that is neither. A short tail of fewer than four bytes counts as binary, and a trailing odd digit is dropped.

For the test, I need real embedded programs. A shared helper asks Ghostscript to embed each URW font and yields the decoded data with its Length1, Length2 and Length3 values. The test is skipped when Ghostscript is absent. It checks that the number of programs equals the number of .t1 files. It loads each program through a FontFile stream, compares all glyphs against FreeType with no failures, and expects more than 150 glyphs per font.